The plugin editor declares its fourteen knobs as separate sliders. Each one is wired to its parameter, colour, label and tooltip in a different place, and the three section panels and their on/off switches are handled the same way. Adding or renaming a knob means touching several spots, and it is easy to bind a slider to the wrong parameter without anyone noticing. I want each knob and each section described once, in one place, with everything that defines it. A test should prove that every knob follows its own parameter and moves it. The gear button and settings overlay should also sit in the company namespace like the other UI pieces.

Right now `VeltraneEditor` holds fourteen named `juce::Slider` members: inputGain, outputGain, mix, depth, room, size, dampen, early, late, absorp, irMix, air, tone and glue. Alongside them sit a vector of `KnobConfig` entries (slider pointer, colour, bipolar flag) and a vector of `SliderAttachment`s. `setUpKnob` takes a slider and a parameter id string. The sections are six more named members: three `SectionPanel`s and three `SectionToggle`s, plus their own vector of `ButtonAttachment`s. `layOutSection` takes a panel, a large slider, and two separate initializer lists, one of small sliders and one of offsets, and those two lists have to line up by position. The information that defines a knob is spread over the header, the set-up code, paint and layout, and only a string ties a slider to its parameter.

That spread is the real problem. I plan to describe each knob with one row: its `ParameterLayout` index, colour, bipolar flag, caption kind, label and tooltip. The section rows will be `SectionConfig` entries holding a title, a colour, an enable parameter, a tooltip and the large knob's parameter. The editor then owns a `std::array` of `ParameterKnob` and a `std::array` of `SectionControls`, with `kNumKnobs` set to 14 and `kNumSections` set to 3. I also add a `static_assert` in the implementation that the row table matches `kNumKnobs`. Lookup goes through `knobFor (ParameterLayout::Index)` instead of a named member. `layOutSection` takes a section plus pairs of index and offset, so a knob can no longer be matched with the wrong offset. `drawPanelDivider` reads the large knob from the section itself. I considered keeping the named sliders and only centralising the attachment code. That would still leave the header, the rows and the layout free to drift apart, so I'm moving the knobs into the array as well.

A few details matter. The array order is set-up order, and that is also z-order, so the table has to follow the current construction order. In and Out are the only bipolar knobs. The knobs don't all label themselves the same way: the header knobs, the section knobs and IR MIX (whose caption sits beside the knob) each differ, which is why the row carries a caption kind and why there is a separate `drawCaption`. `drawKnobValueAndLabel` can probably stay for the value text. Component IDs must still be the parameter ids, because tests and accessibility tools find children with `findChildWithID`.

While I'm in the header I'll rename the `processor` member to `veltraneProcessor`. `AudioProcessorEditor` already has a `processor` reference to the same object, and ours shadows it. Every use in the implementation needs renaming to match.

`GearButton` and `SettingsOverlay` move into the `QuillmarAudio` namespace. Their local `namespace Colors = …` aliases then become redundant and can go. The editor member types become qualified. The test fixture's `overlay()` cast and the drawing test that builds a `GearButton` need the qualified names too. Any other users of these two classes should be checked as well.

For tests, the existing fixture already checks depth in one direction. I'll add a test that loops over every id in `kKnobIds` and looks up its row in `ParameterLayout::kParameters`. It sets the parameter to a quarter of its range and checks the knob shows that value within 0.051. Then it moves the knob to three quarters of the range with a synchronous notification and checks that the parameter's plain value followed. That catches any row pointing at the wrong index or any attachment bound the wrong way, which is exactly the mistake the old layout invited.